When a cloud upload job opens its local file, it uses a plain read-only open, and the failure message passes on Qt's raw error string. Opening user files should behave the same way everywhere, including the failure text reported when the file cannot be read, so upload errors match what users see elsewhere.

Right now TCloudPopulatorJob::Execute checks that LocalFilePath() exists. A file that has vanished is deliberately not an error. It then calls file.open(QIODevice::ReadOnly), and on failure builds "Cannot read %1: %2" from file.errorString(). The project has a shared helper, openUserFileForRead, in common/userfile.h, and ROI loading in TROIList::LoadROIs is being moved onto it as well. The upload path should use that same entry point so user files are opened one way. The helper can hand back a reason string, so I take that for the message instead of errorString(). That way whatever explanation the helper produces reaches the job's message.

The exists() check stays as it is, so a missing file still counts as no error. On success the same QFile goes to upload() along with file.size(). A test should make the local file unreadable and check that the job fails with "Cannot read <path>:" followed by the helper's reason. It should also check that a missing file is still not treated as a failure.